Pad mapping files are opened with a plain standard file stream, unlike the other files the program reads. They should be read the same way as its other regular files, so that a mapping file that cannot be opened or read is handled consistently.

Today AddMappingsFile checks the file's size against a limit and gives up with a message if it is too large. It then opens the path with a bare std::ifstream in binary mode and pulls the whole text through istreambuf_iterator. It reports "cannot be read" when the stream is neither good nor at eof. The project already has its own reader in regular_file.h, which the storage header includes, so this file is the odd one out. I will switch to InFile there. I still need to confirm exactly what InFile does beyond opening, probably guarding against paths that are not regular files. Once that include covers reading, the fstream include can go.

The error test has to match the new stream. istreambuf_iterator reads the streambuf directly and does not reliably set eofbit or failbit, so the good/eof pair is a roundabout way to spot failure. I will ask the direct questions instead: did the file open, and did a hard read error set badbit. A test should pin down two cases. A missing or unopenable path yields the "cannot be read" problem and false. A normal file, including an empty one, loads without a spurious error.